Starting a child process currently reports failure through a null pointer and a separate `int &error` out-parameter, which every caller has to declare and check by hand. Process starting should report success or failure, with the errno value, through its return value alone.

Today ProcessStarter::startProcess and SpawnProcess return a std::unique_ptr<ChildProcess> that is null on failure and write the errno into a caller-supplied int. CountingProcessStarter in the test helpers forwards to SystemProcessStarter, counts each start, and on success tracks runningNow and mostAtOnce by connecting to ChildProcess::ended. The out-parameter is easy to leave unset or to read when nothing failed. The project already has an Expected type in platform/Result.h, so I return Expected<std::unique_ptr<ChildProcess>> with the errno carried in the failure instead of inventing another convention.

This is an interface change, so every override and caller has to move together: SystemProcessStarter, QtPlatform, the fake and counting starters, SpawnProcess, and tests like ConverterInvocationTest that read the code with started.failure().code. In the counting starter the truth test on the result still works, but the connect needs process->get(), since dereferencing goes through the Expected first. Tests should check that a start that cannot happen yields a failure with ENOENT. They should also check that the counters still rise and fall as before.